The kernel tracks two sizes for what is really one allocation: the wet buffer's length and, separately, the frame count of the scratch working space used for the second channel of a pair and the two gathered channels of an interleaved buffer. They grow under different conditions and are checked in different places, so keeping them consistent depends on care in several spots. I want the working space to always be exactly three times the wet buffer, grown and released together with it and sized by the same number. Processing behaviour should stay the same.

Today allocate computes frames as the larger of wetBufSize and maxFrames. It grows wetBuf only when wetBufSize is below maxFrames, and it grows scratch_ separately, to three times frames, whenever scratchFrames_ is below frames. deallocate zeroes both counters. processSlice's interleaved path checks only wetBuf before placing left and right at scratchFrames_ and twice scratchFrames_ into scratch_. processChannelPair falls back to two processChannel calls if frameCount exceeds either maxFrames_ or scratchFrames_. The two counters can in principle differ, so each reader has to know which one applies. The interleaved path also assumes scratch_ exists whenever wetBuf does, and nothing in its structure enforces that.

I want one invariant instead: scratch_ holds 3 × wetBufSize samples whenever wetBuf is set. So allocate makes both buffers in the same branch, only when wetBufSize is below maxFrames and at exactly maxFrames. It moves them in together and sets wetBufSize once. scratchFrames_ goes away in both allocate and deallocate, and the header comment describes scratch_ in terms of wetBufSize. The interleaved offsets become wetBufSize and twice wetBufSize. processChannelPair drops the scratchFrames_ test and keeps the maxFrames_ test. I could keep both fields and assert they match, but that leaves the redundancy in place. I could also fold scratch into one larger wetBuf allocation, but then the wet buffer's pointer would point into shared storage, which is more invasive than needed.

On ordering, both new arrays are still made before any member is touched, so a failing allocation leaves the old state whole.

The shrink case needs care. When allocate is called with a smaller maxFrames, neither buffer is replaced and wetBufSize stays at the larger value. That is fine, because the scratch offsets are computed from wetBufSize, so left and right still land inside the 3 × wetBufSize block. maxFrames_ presumably tracks the latest call and is at most wetBufSize, so the remaining maxFrames_ guard in processChannelPair keeps frameCount within every third of scratch. I should still check whether processSlice bounds n against maxFrames_ before gathering into left and right, since that path guards only on wetBuf. After deallocate both buffers are null and wetBufSize is 0, so the next allocate rebuilds both.

A test should allocate at a large maxFrames, then a smaller one, then process interleaved and deinterleaved stereo at the current maxFrames. It should check that the output matches the same input processed from a fresh allocation. It should also cover deallocate followed by allocate, and mono input through the interleaved path. A run under an address sanitizer would catch any offset that steps past the 3 × wetBufSize block.